The calculator can show the recording's duration and end date, but it cannot yet say several other things in the user's language. It cannot summarise a plan in one line. It cannot say what each single change would cost. It cannot say where a running recording stands: not begun, recording with time left, or full. And it cannot write the wording of a calendar reminder. The command line and the page are gaining these answers, and each of them needs wording in every supported language. Some of these texts carry figures such as percents, seconds, ranks and names, so the catalogue needs texts that can be filled with those values.

Today this header has an enum of text identifiers, TextId, and translation(), which returns a plain, never-empty C string for an identifier and a language. Nothing here fills values into a text, so any caller that needs "used 42 %" or a period in seconds would have to do its own printf over the catalogue string. The new planning answers all need such texts. These are the one-line settings summary, the what-if rows, the standing of a recording, and the reminder summary and description. So I add identifiers for each of them before the installer's messages. Each gets a comment saying which arguments it takes and in what order, because translators and callers both rely on that order.

For filling, I add a small template, formatted(id, language, arguments...), beside translation(). I keep it to ints and C strings passed straight to snprintf rather than adding a formatting library. The texts are printf formats already, with %s and positional %1$s in the installer messages, so translators keep one convention. The function measures with snprintf(nullptr, 0, ...), sizes a std::string to that length, then writes into text.data() with size + 1. That is valid because std::string keeps room for the terminator. A negative or zero size gives an empty string rather than a bad allocation. The header needs <cstdio> and <string> for this.

The catalogue itself still needs a look. Every new identifier needs an entry in each language and a name in textIdName, or translation's promise of never empty breaks. A test should check that each new identifier has text in every language. It should also check that the conversions in each translation match what the comment promises, in both count and type. A mismatched %s against an int is undefined behaviour that the compiler will not catch through a runtime format string. One formatted case per kind of argument should also be pinned.